The analemmatic plan draws a rectangular outline around the whole dial, the edge of a plate. A ground dial has no plate. On the ground that outline is one more line to paint. In the printed template it fills a ring of tiles that hold nothing else. Drop it so the plan shows only the ellipse, the date scale and their marks.

Today BuildAnalemmaticPlan sets plan.dial.widthMm and heightMm to w and h. It then pushes a Role::Outline polygon with corners (0,0), (w,0), (w,h), (0,h) at 0.35 before it adds the ground elements shifted by the centre. For a plate dial that outline is the cut line. An analemmatic dial is marked on the ground, so the rectangle is just clutter. At sizes like 4 m it also produces whole border tiles in the PDF that carry only this line. I am removing the push and keeping the width and height, because the tiling and the centre offsets still use them. I could have changed the outline's role or made it thinner, but nothing needs it, so dropping it is simpler.

Other text relies on that edge. The setting-out line referred to "the left edge", which I am changing to the drawing's left edge and the cross on the date scale. The overview's no-gnomon sentence and the CLI summary should not describe a gnomon plate that does not exist. The DXF round-trip test should gain an analemmatic row at 4000 mm to pin down that every entity still lands where the plan puts it. Any test that counted an Outline element in analemmatic plans probably needs a look.